The main window offers no way to open result graphs. Users want time-series and scatter graphs reachable from the Report menu and the toolbar, and available only when results exist. Copy should also work on an open graph window, so users can paste charts elsewhere.

Today the Report menu in TMainForm has only the status report. ActRun sits in a menu and not on the standard toolbar. UpdateEditMenu enables Copy only when the active child is a TStatusForm. I am adding a Graphs submenu with two actions, one per graph type, that call ShowReportSelection, and I am putting them on StandardToolbar next to ActRun. The header needs member pointers ActGraphTime and ActGraphScatter so their enabled state can change later.

Enabling should follow ResultsAvailable. A dedicated UpdateResultCommands is cleaner than folding this into UpdateEditMenu, because the edit menu tracks the active child and these actions track results. I call it from RefreshResultsIndicator behind a null check, since that indicator probably refreshes before CreateMenus builds the actions. After a run, open graphs must redraw too, so AfterRunRefresh gets a graph refresh alongside the status reports. A test should check that both graph actions start disabled, become enabled once results exist, and that Copy is enabled when a graph window is active.